When the draw source is pointed at a client directory, land art only loads if the directory has the plain artidx.mul and art.mul. Clients that ship art in artLegacyMUL.uop instead show no land art in the drawing. Land art should load from either layout. The draw source should also know the map's geometry when it can identify which map it has opened.

Right now ClientFilesDrawSource opens two raw File handles, artIdx_ and art_, from ClientFile::ArtIndex and ClientFile::Art. It passes both to the free loadLandArtImage, which only knows the .mul pair. So a client that keeps its art in artLegacyMUL.uop yields nothing. The same pairing is repeated in the by-path loader and in the CLI tile command. Instead of teaching every caller about both formats, I'll have all three go through one LandArtFiles object, built from the client directory, that picks the layout and offers load(id, image). In the draw source, art_ becomes that object and artIdx_ goes away. The LandArtImage.h include is then not needed here. The CLI can also print any notice the object gives through takeNotice.

In the same constructor I'll call identifyMap on the opened map_. When it finds a MapVariant, I set geometry_ to MapGeometry::of that variant. An unrecognised map leaves geometry_ empty rather than throwing, which the header probably has to reflect. Tests should load the same land art id from a .mul-only client and a .uop-only client. They should also check that an unknown map size leaves no geometry.